Several figures in the system windows (HVAC, hot water, CHP) show no unit. The affected figures include the seasonal heating and cooling efficiencies, the radiant efficiency, the specific fan power, the air leakage, the hot-water generator efficiency, and the CHP efficiency and heat-to-power ratio. Other fields already carry units such as "[m³]" or "[%]", so a user cannot tell whether a number is a ratio or something else. Each of these figures should show its unit in every language, in its label, its group title or right of its field. The check messages should name the figure as the window captions it.

Today the system windows caption these figures without a unit. In TfmSysHVAC the labels read "Rendement saisonnier du système de chauffage :", "…de refroidissement :" and "Fuites d'air :". The group boxes read "Radiant Efficiency" and "Specific Fan Power". The hot-water group box is "Generator Efficiency". In TfmSysCHP only rows 2 and 3 get a "[%]" label in column 2, so the efficiency and the heat-to-power ratio have nothing beside them. Neighbouring fields such as "Rendement du générateur de chaleur [-]" or "Volume de stockage [m³]" already follow the convention, so these are simply gaps.

The fix follows the convention each window already uses. Where a field sits under a caption label or inside a titled group, I put the unit into that text before the colon: "[-]" for efficiencies, ratios and leakage, and "[W/(l/s)]" for specific fan power. For CHP the grid already has a unit column, so I place a label in column 2 for each of rows 1 through 4: "[-]", "[%]", "[%]", "[-]". The fuel combo on row 0 should then span columns 1 and 2 so that the units column stays close to its fields. Adding a unit column to HVAC instead would mean relaying out groups that currently use spanned labels and radio buttons, which is more disruption than the problem needs.

The check messages appear to derive their quoted name from the field's caption. That is probably through PropertyCaption, but I should confirm it. If so, the French messages will change too: "Rendement saisonnier du système de chauffage [-]" and "Rendement du générateur [-]". The existing expectations in the HVAC, hot-water and SBEM import tests need updating. I also need to make sure the translation tables carry the new source strings in all four languages, or the unit may vanish in some language.

Some edge cases need care. A few of these figures are computed read-only labels rather than edits: laSysSeasEffHea, laSysSeasEffCoo, laSBEMSpecificFanPowerValue, laSBEMAirLeakage and laSBEMDHWEfficiencyValue. These must resolve to the same captioning widget as their editable counterparts. The test also has to run with the SBEM calc type set, or some of these controls may be hidden or absent.

The test should open each system form in each of the four languages. For every listed figure it should find the caption widget through FieldCaptionWidget and assert that FieldCaption ends with the expected unit. For each PropertyFields entry bound to that control, it should also assert that PropertyCaption on the element equals the window caption, which keeps messages and window in step.